The archive command GUI tests have grown their own copies of helpers that other GUI tests need too: the code that answers modal windows, the fixture-tree setup, and the environment handling. They also have two fragile spots. The trash test sets `XDG_DATA_HOME` and only unsets it at the end, which clobbers any earlier value and can leak if the test stops early. The edit-watch test assumes 20 ms sleeps give later file times, which may not hold on filesystems with coarse timestamps. The tests should share the helpers, restore what they change, and pass without timing luck.

This file defines `TModalSteps` itself. It polls `QApplication::activeModalWidget()` every 10 ms and hands the window to the next `TStep`. Its destructor expects every step to have been used. The file also defines the `Box` and `SaveAs` steps. Other GUI tests solve the same problem their own way: one has a free `OnModal` timer that deletes itself, another starts an ad-hoc poll `QTimer` around `acTest`. I want one shared modal-steps header in the test support area so all of them answer dialogs the same way, with the same check that nothing is left unanswered. Here I drop the local definitions and pull in `test::Box`, `test::SaveAs`, `test::TModalSteps` and `test::TStep` with using-declarations. `AddFiles` and `OpenMeanwhile` stay local because they belong to this file. The scratch-settings header moves under the same support folder, so its include path changes as well.

Nearly every test begins with `VK_REQUIRE_TOOL("zip")` or `VK_REQUIRE_TOOL("zipinfo")`, and the choice is not always right. `AnEntrySavedAfterItsLauncherReturnedIsOfferedBack` checks only for zip but reads results with `unzip -p`. The `New…` tests check only for zipinfo, yet they make archives through the writer. I'd rather require zip, unzip and zipinfo once in `SetUp` and remove the per-test checks. Skipping from `SetUp` skips the test body, so the behaviour on a machine without the tools stays the same, only applied consistently. `7z` stays a per-test requirement because only the encrypted-entry test needs it.

`SetUp` builds the fixture tree with a string of `create_directories` and `WriteFileText` calls. A tree helper that takes relative paths and contents, with a trailing slash marking an empty folder such as `tmp/`, makes the layout readable and removes the separate directory calls. The other fixtures in this group should get the same treatment. Judging by the one-shot-switches fixture dropping its own `create_directories`, `WriteFileText` probably creates parent folders now, but I should confirm that before leaning on it.

In `NewAsksAgainForTheNameTheWriterCompletedAndTrashesIt`, the environment variable is set before the modal block and removed after it with `qunsetenv`. That clobbers any value the runner had and leaves it unset afterwards. A scoped environment guard in the test support area, built inside the block that triggers `acNew`, limits the override to exactly the command that trashes the old file. I expect it to put back the previous value when it goes out of scope, but I'll check the guard does that. The entry-masks launcher test has the same pattern with two variables, so it moves to the guard too.

The watched-copy test is the timing problem. It writes the copy, then uses `QTest::qWait(20)` so "a later save has a later time". On a filesystem with whole-second or coarser modification times, two writes 20 ms apart can get the same time, and the watcher would see no new save. Instead of sleeping longer, each save reads the current `last_write_time`, writes the text, and then sets the time to the old value plus one second. Every save is then strictly later, like a user's, with no waiting. This applies to the first save too, so it is also clearly later than the extracted copy.

For verification, the whole suite should still pass. The modal-steps destructor should still flag any test whose boxes never appeared. The three `boxes_` entries in the watched-copy test should match the questions as before. On a machine missing unzip or zipinfo, every test in the fixture should be skipped rather than fail partway.